Several source files have lines that run past the column width we want to keep, which makes side-by-side review and narrow editor windows awkward. The SQLite connection wrapper is one of them: long signatures, conditional expressions and logging statements sit on single very wide lines. I want these files rewrapped to fit the narrower width, consistently with the rest of the codebase. The change must not alter behaviour at all. Queries, pragmas, key handling, warning text and return paths should stay exactly as they are, so the rewrap carries no risk.

The connection wrapper currently does several things on lines that are too wide. It builds the regular expression that matches "alias.name" column labels. It declares `SqlConnection::open` with its return type and parameters packed together. It chooses between `SQLITE_OK` and `sqlite3_key` in one ternary. It assembles the `cache_size` pragma and runs the `sqlite_master` probe. It also logs a long warning when that probe fails. None of this is wrong. It just does not fit the width the project is moving to, and the same holds for the install helpers, the database queue and the login-reply tests that go along with it.

I am treating this as a pure layout change, and the safest way to do that is to let the project's formatter decide the breaks rather than hand-wrapping. That probably means the formatter settings now carry a smaller column limit. Running the formatter keeps breaks uniform: the return type goes on its own line before `SqlConnection::open`, the ternary breaks before `?` and `:`, and assignments break after `=`. Hand-wrapping would drift from that style the next time someone runs the tool. I also do not want to restructure anything, such as pulling the log message into a variable. That would turn a reformat into a code change that needs its own review.

There are edge cases worth checking. String literals must not be split. The regex pattern moves to its own line but stays intact. Some raw-string test cases in the reply tests still run long because a literal cannot be broken, and that is acceptable. The chained `qCWarning` streams get split between `<<` operands, so the logged text stays byte-for-byte the same, including "(wrong key, or not a database):". The pragma string is built the same way, so the SQL sent to the database does not change.

For verification, the build should be clean and the existing tests should pass unchanged, since no logic moves. The `LoginReplyTest` table tests and the opening path for keyed and unkeyed databases are the ones most likely to catch an accidental edit. Rerunning the formatter over the touched files should also produce no further changes, so a future format check stays quiet.